Packing an archive today writes straight into the target path. If packing fails partway, whatever archive was there before is already overwritten, and a half-written file is left in its place. What I want is for the old file to stay untouched until the new archive is complete, and then to be swapped in as a whole in one step. Targets that may not be replaced, such as a folder, a read-only file, or a missing folder, should be refused before anything is written. Separately, code handling names in the ANSI code page needs to know where each multi-byte character ends, so that a trailing byte is not mistaken for a separator.

The writer currently opens the archive with minizip's `APPEND_STATUS_CREATE`, directly on the given path, through the platform file functions. Creating the file truncates it. So a failure during packing, or during the final close, destroys the previous archive and leaves a broken one in its place. The platform layer already has a `RemoveFile` that applies a policy: folders and files with no write permission bit stay. Nothing comparable exists for "may a new file take this place". There is also no way to create a scratch file next to the target.

I am going to write the archive to a temporary file in the same folder as the target and `rename` it over the target only after `zipClose` succeeds. I could write in place and delete the file on failure, but that still loses the old archive. I could write into a system temp directory, but then `rename` can fail across filesystems, and the final step would no longer be atomic. Putting the temporary file beside the target avoids both problems.

On POSIX I need three pieces.

The first is a check of whether the target can be replaced. It uses `lstat`, so a symlink is judged as a link rather than by what it points to. A missing target is acceptable only if its parent exists and is a directory. Any other `lstat` error is a refusal. A directory is refused. A non-link file with no write bits is refused, which matches `RemoveFile`. Because `rename` needs write and search permission on the folder, I check `access(W_OK | X_OK)` on the parent as well.

The second piece creates the temporary file. Its name is a hidden dot-name built from the target's name plus a random hex suffix. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, so it never clobbers an existing file, and I retry a bounded number of times on `EEXIST`. If `fdopen` fails, I must close the descriptor and unlink the file so nothing stray remains.

The third piece is a plain `rename`, which replaces the target in one step. One edge case needs care: if the target is a symlink, `rename` replaces the link itself rather than the file it points to. I should probably confirm that this is acceptable.

The writer side changes to match. The constructor fails early with `CannotCreateArchive`. `Finish` distinguishes a close failure from a replace failure and removes the temporary file in both cases. The destructor also removes the temporary file, so an abandoned writer leaves nothing behind. The writer remembers the identities of both the temporary file and the target, probably so that packing can skip the archive itself. The Windows implementation needs equivalents of the same three operations.

For character length in the ANSI code page, bytes below 0x80 are one byte. For anything else, I open iconv from the locale charset to `WCHAR_T` with room for exactly one `wchar_t`. If the output buffer is full after the call, exactly one character was converted, and the number of bytes consumed is its length. An invalid or truncated sequence leaves the buffer with room, so the answer is 1, as the header promises. If `iconv_open` fails, the answer is also 1. Opening iconv on every call is costly, but it only happens for non-ASCII lead bytes.

Tests should pin down several behaviours:
- A failed pack leaves the prior archive byte-for-byte intact, with no temporary file left in the folder.
- A successful pack replaces the target's contents.
- Read-only targets, folder targets and targets in missing folders are refused before anything is written.
- Character length gives 0 for empty text, 1 for ASCII, 1 for an invalid lead byte, and 2 for GBK's D5 5C when a GBK locale is available.